Refreshing the blocklist always reads the local list file again and rebuilds the whole blocklist, even when nothing in that file has changed. A build costs about a second of processor time, so an unchanged file should not trigger one on refresh. The refresh should still fetch every source as before. The log line should say whether the file is being read again. The startup load and every real rebuild should record the file's state, so that later refreshes can tell whether it has changed since then.

Right now `refreshAll` queues a job on `parts.queue` that logs "reading {file} again and refreshing N sources" and calls `rebuild()` without condition. It then bumps each source's timer and calls `fetch(i)`. So every manual refresh pays for a full union build, even if `parts.file` is untouched. Fetched sources presumably lead to their own rebuilds when they finish downloading, so the extra rebuild is wasted unless the file moved.

I'll capture a cheap key for the file, its size plus its last write time joined as "size@ticks", and store it in a new member `fileSeen`. If `file_size` fails, the key is the fixed string "missing", so a file that keeps being absent does not look like a change. I could hash the contents, but that means reading the whole file, which is part of the cost I want to avoid. Size and mtime are enough for a hand-edited list. The key is recorded in `loadAtStartup` before the union, and in `rebuild()` right after `building = true`, before the paths are read. That way an edit made during a build shows up as different on the next refresh. A rebuild that returns early because one is already running does not update the key. Both error_code overloads are used so that nothing throws. The header comment on `refreshAll` needs to say it only reads the file when it changed.

The log now drops the "reading … again and" part when the file is unchanged. A test should check four things. A refresh with an untouched file triggers no rebuild but still fetches every source. Touching or resizing the file does trigger a rebuild. Deleting the file counts as a change once, and further refreshes while it stays missing do not.